The test helpers can create a site login, but they cannot give that login the rights the README lists on the tables of a separate administration database. So no test runs as a real site against one. It would catch a missing right at start-up, a transaction broken on first contact with an administration table, or posting that fails.

I want two things. First, a way to grant those documented rights to a site login. Second, one fixed wording for the error a login gets when it lacks a right on an administration table. The wording must name the login, the right, the table and the administration database from ADMIN=, so that tests and the program agree on it.

Today the helpers in this file build administration databases with CreaBaseAdministracion and create a site login with CreaLoginSitio. CreaLoginSitio grants that login SELECT, INSERT, UPDATE and DELETE on the site's own dbo schema. Nothing gives the login a user in the administration database, so the tests can only connect as the server's own account. Every rights path goes untested: the cash-desk insert at start-up, the first use of @ADMIN_ tables inside a caller's transaction, and posting entries.

I'll add DaDerechosSitio(admin, login, tablas). It makes one EjecutaTsql call, with a list of batches, on the admin database. The batches create the user for the login, then grant rights per table from a fixed map: SELECT on V_TA_Deposito, SELECT and INSERT on V_TA_Cajas, SELECT, INSERT and UPDATE on MV_ASIENTOS, and SELECT on MV_ASIENTOSCCOSTO. Tables starting with MV_ are handled differently. I revoke all four rights from PUBLIC and regrant the mapped ones to PUBLIC, because those are probably reached through PUBLIC rather than by the login itself. Callers pass only the tables they want granted, so a test can leave V_TA_Cajas out and see the refusal. A table missing from the map would give an empty grant, so callers must stick to the listed names.

I'll also add SinDerechoAdministracion(login, derecho, tabla, admin), which returns the Spanish message that names all four. Tests compare against it exactly. They should check three things: error 229 comes back with this text for SELECT and then for INSERT on V_TA_Cajas; @@TRANCOUNT stays 1 and COMMIT stores the caller's row; and posting reads entries through the server's connection. Teardown has to drop the login.